WireGuardControl reads the tunnel name from the global ProgramSettings singleton every time it resolves the name. That hidden dependency makes the class hard to construct and test in isolation, and it does not fit the coming move to a service runtime that owns its instances. The tunnel name should be supplied when the object is created, with the same fallback and warning behaviour as today.

Right now wireGuardTunnelName() calls ProgramSettings::instance().get("wireguard.tunnelName") on every call. An empty or missing value falls back to kWireGuardTunnelName. A valid interface name is used as it is. Anything else logs a single error, guarded by warnedName_, and falls back. I want the class to get that value from whoever builds it, so I'm giving the constructor an options struct next to WireGuardPaths that carries tunnelName. The method then reads options_.tunnelName. The empty, valid and invalid branches stay the same, including the one-time warning. I'm not passing ProgramSettings itself in. The class only needs one string, and a plain struct leaves room for more settings without tying tests to the settings store.

The settings lookup moves into transitionalWireGuardControl(), which builds the options in a lambda. It uses value_or("") so a missing key becomes empty and still hits the default. The key string should become a named constant, kWireGuardTunnelNameKey, and its declaration still needs adding. One behaviour does change: the name is now read once, when the static is first built, instead of on every call. I need to check that nothing depends on editing the setting at runtime. Tests should pin down all three cases: empty gives the default, a valid name is returned, and an invalid name falls back and logs only once.